The file-panel test helpers do not follow the project's formatting style. Long expressions are wrapped by hand, continuation lines sit on leftover tab stops, and the ternary in ChooseEntries is hard to read. I want this file brought in line with the style the other sources are moving to. The result should be a purely cosmetic cleanup with no change in behaviour, so that future diffs stay clean.

Other files in the project are moving to a single layout. That layout puts the return type on the same line as the function name, indents continuations with spaces aligned to the opening parenthesis, breaks long chains at the dots, and removes the double blank lines. This file still has the older look. PanelFolder returns the canonical path of the dialog's directory on one overlong line. In ChooseEntries, the setText call wraps its conditional at odd tab depths, so the two branches (the absolute path of a single entry, or the typed names joined by spaces) are hard to tell apart. The parameter list of ChooseSaveName continues with a tab instead of being aligned.

I will only re-indent. I will split the QFileInfo chain in PanelFolder at canonicalFilePath and toStdString. I will lay out the ternary so that the ? and : branches sit four spaces past the start of the condition, and align replaceExisting under the first parameter. No tokens change, so the logic stays the same. That includes the nullptr checks and the lock_guard fallback to core->directory. No new test is needed. The existing file-panel tests should still build and pass unchanged, which confirms the edit is whitespace only.